When the batch-fit pixel test fails, it is hard to tell what went wrong. One check covers both references, so a failure does not say whether the Ref A or Ref B fit fell outside tolerance. Each reference's fit should be checked separately and should report the pixel, both fitted percentages and the true fraction.

In batchFitsThePixel I read the true fraction of A at pixel (x, y) and the fitted R values of the first two references. Then one QVERIFY2 joins two conditions with &&: fitA/100 within 0.05 of fractionA, and fitB/100 within 0.05 of 1 − fractionA. When it fails, the message gives all the numbers, but the failure line is the same either way. The reader has to redo the arithmetic to find which reference missed.

I'll split this into two QVERIFY2 checks, one per reference, with the same 0.05 tolerance. Each check keeps its own failure line. Both use one message, built once with QString::asprintf using %d and %g, so I don't repeat the chained arg() calls. The literal percent signs become %% in the format. The message still gives x, y, fitA, fitB and fractionA. Because QVERIFY2 returns on failure, a miss on A stops the test before B is checked. That is fine, since the failing line already names the reference. The test pins down the same tolerances as before; only the diagnostics improve.